While typing Japanese through an input method in the image view, nothing shows until the composition is committed. The user can't see what they are composing. The in-progress text should appear at the caret, running in the line's direction, vertical or horizontal. It should look set apart from committed text and leave the document unchanged.

Right now inputMethodEvent accepts the event and, if the commit string is empty, just returns, so preeditString() is ignored. The only feedback is the committed text after commitText redraws. I want to store the current preedit in the view, compare it with the new one and update the viewport only when it changes. I'll clear it on focus out so a stale composition isn't left on screen. Painting goes last in paintEvent, after the selection and caret. It fills a white box over the caret's cell, sized from the cell and clamped between 12 and 64. Vertical lines get one glyph per cell going down, and a surrogate pair is drawn as one glyph. Horizontal lines use textOut. A line drawn along the text stands in for an underline.

I'm not inserting the preedit into the document, because that would alter undo and text state mid-composition. The test should send a preedit-only QInputMethodEvent and check that the ink at the caret cell changes while the line's text stays as it was. Then it should commit as before.